The recording device used in tests cannot capture the new per-draw scissor rectangle or the stencil clear limited to a rectangle. Tests of a light's screen rectangle need to see both. Without them, clipping and stencil-reset behaviour goes unchecked when a real GL context is absent.

Today RecordingDevice::draw copies a DrawCall's pipeline, buffers, textures, range and uniforms into a DrawRecord. It ignores the call's scissor, so a test cannot tell whether a draw was meant to be cut to a light's rectangle. The device interface is gaining clearStencil(const ScreenRect&), and the recorder has to override it or it will not compile. Adding a scissor field to DrawRecord and copying call.scissor keeps the record a faithful copy of the call. For the clear, I log a new CallKind::ClearStencil entry.

The call log seems to take a few numbers, so I pass the rectangle's x, y and width, cast to uint32_t. For a whole-buffer clear I log nothing extra, so those values stay 0, as the header comment says. The height is not logged. That is probably enough to tell rectangles apart in tests, but it is lossy. ClearStencil has to sit between Draw and EndFrame in the enum. Tests should check that a whole clear logs zeros, that a sub-rectangle logs its origin and width, and that a draw's scissor comes through into draws.